RenderSettings is one flat bag of fields. What is asked for (figure choice, framing, style, points, seed, fit, view, supersampling), how it runs (threads, memory limit) and how it looks (tone, palette, background, depth) all sit side by side. Tone and palette are plain strings. The settings should be split into groups that say what each field is for, with tone and palette as real values, not free text. This view-fitting test must go on working against the grouped settings. Its checks and what it shows about fitting Henon's orbit must stay the same.

The test builds a RenderSettings for Henon. Frame 200×150, picture 160×120, density style, 2,000,000 points, fit set. It calls resolveFit and expects a view to come back. Then it counts once with that view and once with the view reset on a copy of countRequest, so the window frames the orbit. The window must catch under half the points. The fitted count must catch over nine tenths, have under a thousandth of its hits on the edge, and fill most of the picture one way or the other. Today it reads and writes choice, framing, style, points, fit and view straight off the settings.

Those fields are going into a request group, next to a run group (threads, memoryLimit) and a look group. Tone becomes a ToneCurve and palette a PaletteSetting. This test touches only request fields, so the edit is mechanical: every s.x becomes s.request.x, including the point counts used in countTo and in the thresholds. I keep resolveFit and countRequest taking the whole RenderSettings rather than the request alone. The band tests do the same with bandPlan and checkSettings, so the call sites stay uniform. The local variable named window stays; it is unrelated.

Other tests need the same move, with more to it where look fields appear. The band and video-text tests take a parsed tone or a named PaletteSetting. The options test reaches settings through a job variant. What the test pins is unchanged. Fitting still yields a view, and the fitted counts still hold the orbit where the window's framing loses most of it. The bounds stay points/2, points*9/10 and hits/1000.